Two tree views, the document window's concept tree and the venBUA rows, each build the same Creferencias/Cnavegador pair themselves to list a concept's children. They duplicate the loading and the rule that skips entries without a concept. I want that child listing shared in one place so the two trees cannot drift apart.

Today venDOC::arbol_conmuta and venBUA::conmuta each do the same thing when expanding a row. They make a Creferencias and a Cnavegador over the document, optionally set n.orden (venDOC passes m_orden_camino or nullptr, venBUA never sets it), and call carga_concepto(ide, nullptr). Then each walks r.entradas, keeping r.concepto(i) only when it is greater than 0. The only differences are the row type and the ordering, so I'll pull the loading and filtering into a free function declared next to the other navigation helpers. It takes the document, the ide, the orden string and a std::vector<int32_t> out parameter, which needs <vector> in the header. It returns 0 or the load error.

The function should clear the output first. That way a failed load leaves it empty, not holding stale ids. A nullptr orden must keep the default ordering Cnavegador had, since venBUA relies on that. Both callers then just size their row vectors from the ids and set nivel. venBUA probably no longer needs its Creferencias include.

A test should check that a concept with children yields them in order and that zero or negative entries are dropped. It should also check that a load error propagates.